There is no way to see how the octree has split the scene, so it is hard to check or tune its partitioning. We want a lump tree that can be drawn over the scene and shows each node's split planes as translucent rectangles.

The octree records, for each node, which axes it split through splitMask. Child nodes that are not leaves can be reached through child[] and leafMask. Nothing turns this into geometry. I want a lump tree that mirrors the node tree, with one lump per node and each child node's lump hanging below its parent's. A node that splits x gets a rectangle across the cell at the x centre, and one that splits z gets a rectangle at the z centre. Both go into one MODEL lump. A node that splits neither gets a NULL lump, so the count of lumps still matches the count of nodes.

The octree code cannot build models itself. So I route this through a new createModel hook in the scene geometry services, reached by bz_Scene_CreateModel, which takes a material reference. The material should be translucent white, and its flags need setting. If the hook is missing or the tree is empty, the function returns null.

The test should pin down:
- the root's x-plane vertices sit at the bounds centre;
- the model box spans the octree bounds in y and z;
- there is one material, with the expected colour and flags;
- bz_Lump_CountTree equals the number of nodes.